The include block in this test source file is out of order. The three widget headers (button, image and text) under "core/windows/widgets" sit among the "game/..." includes instead of with the other "core/..." headers. They should be grouped and sorted so the file reads consistently and follows the project's include ordering.

Right now the first include group starts with the sprite header and the event header under "core/". Then come the "game/scenes/..." headers. The widget headers are scattered through that run: button.h sits after torch.h, and image.h and text.h come after the "game/windows" fade and timer headers. The grouping looks alphabetical by full path everywhere except for these three. They were probably left behind when the widgets moved into "core/windows/widgets" and their paths were edited in place. The build doesn't care, but the order misleads readers and will likely trip any include-sorting check.

The fix is to move button.h, image.h and text.h up to sit right after "core/platform/event.h", which keeps strict path order within the group. The test-support include stays in its own group below, unchanged. No code changes, so the only test is that this file still compiles and the existing tests behave as before. Other files that moved these widget headers the same way probably need the same reordering.